Writing the frame index after an encoding is slow and freezes the window. The MPEG scan sleeps every 20 frames, which makes it longer, and the bar and Cancel still get no chance to respond. The scan should run at full speed while the window stays responsive.

Today MpegStream::Scan sleeps for PauseMicroseconds (2000 µs) on platform::currentClock() after every PauseEvery-th frame (every 20 frames). It is probably meant to be a courtesy to the rest of the program. But the scan runs in the main thread's tick, so sleeping only adds idle time. The window still handles no events. Keeping event handling inside the scan engine is the wrong layer, because the engine knows nothing about windows. I remove the pause, the two constants and the clock include. The caller then handles events from its own progress callback.

In the batch, writeIndex calls m_view.ProcessMessages() when ScanEventsEveryMicroseconds has passed on the clock. It sets m_stepRunning around the scan, and clears it on the exception path too, so that a Tick started by an event finds a step under way. A test with a ManualClock should check that events are handled at that interval and no more often. It should also check that the scan never sleeps, and that a Cancel during the scan still produces a whole index before the batch ends as cancelled.